When a custom application entry points at a file that is not a program, such as a text document, Korvalen tries to start it as an executable, and that fails. Such a file should open with whatever application the desktop has for it. When no application handles that kind of file, the user should get a message naming the custom application and saying that installing an application for that kind of file would fix it.

Today startOrTell hands every program straight to shellService().startProgram. When that fails, it posts the generic startFailureText box. A custom application that names a document, for example notes.txt, is launched as though it were a binary, and the document never opens. The shell service already offers a desktop opener whose answer can report that no application is registered. openOrTell in the desktop-open code probably turns that answer into a message, so I want to route non-programs there rather than write another launch path.

The test is how I decide what counts as a document: an existing file that is not executable. It also has to either contain a slash or not be found by findProgram, so that a bare name on PATH still runs as a program. Waiting on the opener blocks, so the header has to warn that callers must be on a worker thread. The test fakes the shell service: openAndWait returns kOpenerNoApplication, and startProgram records whether it was called. The test runs RunCustomAppThread on a temporary notes.txt, then checks that startProgram was never called and that exactly one box appears. That box must start with the "Korvalen could not open the custom application \"Notes\"" wording and mention installing an application for that kind of file. The test must reset the service afterwards.